Scene animation code in the engine layer depends on the game singleton to find its timer: it asks the game's device for a timer and falls back to a separately set one only when there is no device. This ties engine code to the game and gives tools and tests a different code path. The aim is for animateAll to read one engine timer that the device setup installs, so that animation time follows that timer (standing still while it is stopped) no matter who created the device.

At present the one-argument animateAll calls game.getDevice(). If there is a device it uses device->getTimer(); otherwise it uses g_fallbackTimer, which setAnimationTimer grabs. So the engine file includes shell/Game.h only to reach the game's device, and the fallback timer is only used when the game has no device. I'll drop that include and the device lookup, rename the global to g_timer, and make animateAll read g_timer alone, or 0 if none is set. That only works if something installs the device's timer. The new installEngineAdditions does it, and Game::init calls it right after setupWorkDirectory, so the game keeps getting the device timer.

setAnimationTimer already grabs the new timer before dropping the old one, so setting the same timer twice is fine and the timer may outlive its device. The header comment needs rewording. A test should stop the device timer, call animateAll twice with a real sleep between, and check that the step time does not change. It should then start the timer, set it ahead, and check that time moves forward. Last, it should clear the timer with setAnimationTimer(nullptr).